The board's page server sends every file with "no-cache" and uncompressed. It has no entity tag, so a client cannot revalidate cheaply, and hashed assets are never marked as long-lived. Any unknown path, even a missing asset or a bad escape, gets the page itself with a 200. I want the page and its assets to behave like a proper static server. Text should be compressed when the client accepts it. Conditional requests should get 304s. Each file should carry its own caching policy, and missing files should return a real 404 instead of the page.

Right now the page handler calls context_.page.find(path) and trusts it to return a file. It starts a 200 with that file's content type, sets Cache-Control to "no-cache", adds the policy header for the page, and sends file.bytes. Content-Encoding, ETag and If-None-Match play no part. The page store is being reworked on its side. find now returns a pointer that is null for a missing file or a bad path. Each file keeps its plain bytes, optional brotli and gzip copies, each with its own entity tag, and its own cacheControl. So the session has to stop assuming a file always exists, and it should not pick encodings or compare tags itself.

I'm moving that choice into a small answerPage function that takes the store, the path, Accept-Encoding and If-None-Match. It returns a status (200, 304 or 404), the chosen file and coding, the body, the etag and whether the answer varies by encoding. Keeping it apart from the socket code means it can be tested without Beast. sendPage then only maps it to headers. A 404 gets plain text with the revalidate policy. Otherwise I set the file's own cache policy and the ETag. I append Accept-Encoding to any Vary already present rather than overwrite it. Content-Encoding is set only for a non-identity coding, and a 304 is sent with an empty body.

The tricky edge is send. For a 304 it must set neither a body nor a Content-Length, even on HEAD, since a length there could be read as the size of the cached file. Tests should cover brotli over gzip when both are accepted and the server holds both copies, identity when a compressed copy wasn't kept, 304 on a matching tag including a compressed variant's tag, and 404 for missing assets and bad escapes.